When a guest checks in during the repeated hour of the autumn clock change, the desk records the stay as if it began in the first pass of that hour, an hour too early. The room's bill then takes calls from the wrong moment. The real check-in moment should be stored.

The view builds its desk services with a clock that returns only an OleDate. That value comes from OleDate::FromDateTime(view.Now()), so it is a local reading. In the repeated autumn hour, 02:10 on the second pass reads the same as 02:10 on the first. Once the value is reduced to that reading, nothing can tell which pass was meant. The desk services are gaining a moment callback that returns the QDateTime itself, and StampCheckIn uses it to fill both checkInDate and checkInMoment. The view has to supply it, from view.Now(), next to the existing date clock.

I am keeping the old now callback rather than replacing it. The billing clock and other callers still use OleDate. The desk falls back to MomentNearest when only now is set, so tests that set only an OleDate clock probably keep working, and they now pass an empty fourth callback. A test should set moment to the second pass in Rome on 25 October 2026 and check that the stored stay has that UTC moment, not the instant an hour earlier that shows the same local reading.